Rotating a coordinate about a pivot doesn't follow the drawing's own sine and cosine rule. For an angle of 2^63 or more, both should be zero, so the point lands on the pivot. Pictures are compared bit for bit, so rotation must match the rest of the drawing exactly.

Right now qCoord::RotateAround calls std::cos(a) and std::sin(a) directly, each twice, inside the X and Y formulas. The drawing's trigonometry follows its own rule: for angles of 2^63 or more, sine and cosine are 0. That rule probably lives in the shared helpers cosZ and sinZ in base/math_util.h, which I need to include here. Because rotation bypasses them, a huge angle gives a different point than the rest of the drawing would. I'll compute cosA and sinA once through those helpers and keep the formulas in their written left-to-right order, so nothing else shifts in the last bit. Other places in the project that call std::sin or std::cos on angles still need a look.

The test pins both sides of the cutoff. Rotating (3,4) about (1,1) by 9223372036854775808.0 must give exactly (1,1). For an angle of 1e10, X must equal the std::cos/std::sin expression, bit for bit, which confirms the helpers agree with the standard functions at that angle.